The payment-conditions wizard page and several neighbouring sources do not follow the project's formatting rules. Include order is off, enums are packed onto single long lines, short guard clauses and case labels are split across lines, comment alignment drifts, and some lines run past the column limit while others wrap when they need not. Every touch to these files produces noise diffs, and a formatter check would flag them. I want the file brought in line with the configured style, and its neighbours with it, with no change in behaviour, so later reviews show only real edits.

The page class CWZDRecebimentos behaves correctly today. The problem is only its layout. QHeaderView is included before QHBoxLayout, but a case-sensitive sort puts QHBoxLayout first. The Coluna and Prop enums are crammed onto one or a few long lines. The two rate converters Anual and Mensal are one-line functions that run well past the column limit. The closing namespace comment has two spaces before the slashes. In the other direction, many short guards such as "if (!HaElementos()) return;", the setCellHidden loop and the CampoDaCelula case labels are split over two lines even though they fit on one.

All of this points to the code having been written against a different or unapplied formatter configuration. The configured style evidently allows short if statements, loops and case labels on one line, puts one enumerator per line, and aligns array initialisers in columns. The kCondicoesNomes table shows this: "60 dias" is padded so that it lines up with "Financiamento" below it. Rather than hand-edit individual spots, I intend to run the project formatter over the file so the result is exactly what the tool produces and stays stable on later runs.

I considered fixing only the lines that look worst, but a partial pass would leave the file still failing a format check and would be redone at the next run anyway. Changing the style configuration to match the current code is also wrong. The other sources already follow the configured rules, or are being brought to them together: the struct comments, the test helpers, the CCampoTaxa Periodo enum and the credit-problem guards in the schedule code. So the file should move to the style, not the style to the file.

Some things need care, even though the tool decides them. A merged guard must still fit the column limit. The PCorrecaoApos check against taxaValida is a few characters longer than its PCorrecaoAte twin, so it stays wrapped with return on its own line while the Ate one joins into a single line. That asymmetry is expected and correct. An if with an else is not merged, which is why PrintTo in the test file is split out rather than joined. Short functions like SomaFechaEm100 stay on one line, while Anual and Mensal are expanded because they are too long. Nothing is reordered except the two includes, and that swap is safe because both are ordinary Qt headers with no order dependency.

I also need to make sure no token changes meaning. The enumerator values do not move: ColNome and PUsarValorizacao keep their explicit zero, and the rest follow in the same order, so the property ids used by the grid and by the switch in AoMudarPropriedade are unchanged. The nested ternary in the ColRepasse case keeps its grouping. The early returns in taxaValida and GravarElemento keep their conditions exactly.

Since behaviour must not change, no new test is needed. What matters is that the project still builds, that the existing tests for this page and for the record layout pass unchanged, and that running the formatter again over these files produces no further changes. If a format check exists in the build, it should now pass for these files.